The remote-help page opens the computer information dialog itself, so it has to be given the collector, the process launcher and the environment that only that dialog needs. The page should just ask for the computer information, and the shell that composes the pages should open it over the page. This keeps the page's dependencies to what it actually uses.

Today this header's ShellPageServices carries a reference to RemoteSupportPageServices, and that struct bundles RemoteSupport, the TaskScope, the ComputerInfoCollector, the ProcessLauncher and the Environment. Only the computer information dialog uses the last three. I want the page to emit a computerInfoRequested signal and leave opening the dialog to the shell, which owns the composition. So the shell-side services need a struct of their own here, RemoteHelpServices, holding the support, the collector, the launcher and the environment. It also covers the desktop branding switch the shell puts on the page. The tasks stay out of it because ShellPageServices already carries them. The page code can then build its narrowed RemoteSupportPageServices from these two parts.

The rename ripples through ClientShell::Services, showSelectedPage and the app services' Parts, which now hold remoteHelp. The shell must still connect the signal and open the dialog over the page, and that needs a look. In the screen test, the "Сведения о компьютере" press should only emit computerInfoRequested once. The dialog's modal behaviour then belongs in a shell test.